The main window still holds the word-frequency page's widgets and handlers, including the button that saves the word count table. That page should own its controls, the table save among them, so the main window stops managing them.

Right now makeSaveInfoDlg wires main.SaveWordBtn to MainWindow::SaveWordBtnClick. That handler calls SaveInfoDlg->SaveTableToDisk with "Save Word count table" on WordGrid's model. The frequencies page is moving into a page class that keeps its grid and buttons to itself. The tests already reach the grid only through frequenciesPage().grid() and find controls by object name. So the main window can no longer refer to SaveWordBtn or WordGrid, and this connect line has to go along with SaveWordBtnClick. The saves for the crosstab, KWIC and phrases tables keep their connections here for now, since those pages are not being moved yet.

The word table save itself still has to work. The page should call SaveTableToDisk on its own grid model with the same title. Whether that call happens inside the page or through a signal to the main window still needs a look. A test should click the page's save button and check that the word count table is saved. It should also check that no stale connection to the main window is left behind.